When opening a file fails, the main window's title still changes to the failed name. This happens when the file cannot be read ("A fájlt nem lehet megnyitni!") and when its type cannot be identified ("A fájl kiterjesztése nem azonosítható!"). The previous picture stays on screen, so the title and the content no longer match. The title should change only when a picture actually opens. A file with no extension should also be recognised by its content when that is possible.

Today the window title is set to "Vizorka - [name]" before the open can fail. After a failed read of hiányzó.bmp the title reads "Vizorka - [hiányzó.bmp]" while nothing is loaded. After refusing "noext" it reads "Vizorka - [noext]" while the 60-pixel-wide picture.bmp is still the document. The scenario in scenarioMessages pins exactly that ordering with the check named "title changes before the check". The fix is to set the title only after a successful load. So these expectations flip: after the unreadable file the title stays plain "Vizorka", and after the refused name it stays "Vizorka - [picture.bmp]".

The "noext" fixture also has to change. With detection by content, a real BMP saved without an extension would probably open fine and the extension message would never appear. To keep that message under test, the file becomes 100 bytes of 0x55, which carries no signature. That is the same filler data.xyz already uses. The check that the width stays 60 still holds.

The later case, where answering No keeps the picture, also expected "[noext]" in the title, because the title had leaked from the earlier refusal. It should now read "Vizorka - [picture.bmp]". Alongside it, the test should still confirm that the width and tvcPicture kind are unchanged. The test needs to pin down that no failure path, whether unreadable, unidentifiable or declined, touches the title. The cancelled-Open check already covers the dialog path.